The IP address edit control and its section field sit in the global namespace with m_-prefixed members. That is out of step with the rest of the code, which uses namespaces and trailing-underscore members. The widget classes should live in their own namespace, follow the member naming style, and keep behaving exactly as before. Every user of the classes, tests included, should keep building.

The test fixture creates a TRIPEdit on a plain window and reaches its section fields through section(), which returns TIPMaskEdit pointers. Once TRIPEdit and TIPMaskEdit move into the widgets namespace, the unqualified names in this fixture stop resolving. I qualify the three places: the new-expression in SetUp, the return type of field(), and the control member. I could add a using-declaration at the top of the test file, as the main window source does, but I only need three qualifications here, and spelling them out makes it clear which types are the widget's own. QLineEdit and QWidget stay as they are.

The member renames (m_sections to sections_, m_beep to beep_ and the rest) are private, so the test doesn't notice them. The other places that change with this include the forward declarations in the focus helper and main window headers, which now have to open namespace widgets. Any other file that names these classes still needs a look. No behaviour changes, so the existing focus, beep and message tests should pass untouched. They are the check that the move is only a rename.